This benchmark defines its own silent, no-op `qv::Ui` implementation inline. Other benchmarks probably need the same do-nothing UI, and per-file copies drift whenever the `qv::Ui` interface changes. I want one shared silent UI that every benchmark can use, so the `qv::Ui` overrides live in a single place.

Right now the file declares an anonymous-namespace `SilentUi` that overrides every `qv::Ui` method with a fixed answer. `show_window_message` and `open_flow_access` return 1. `attention` zeroes the handle and returns 0. `input_box` returns an empty string. `init_common_controls` returns 6.0L, and `virtual_list` returns 1. The class is the only reason the file includes "arrays/virtual_list.h", because the `virtual_list` override takes a `qv::VirtualList&`. Any other benchmark that builds a `qv::Library` needs the same stub, and each copy must be kept in step with `qv::Ui` by hand.

I'll move the class into a shared header, "silent_ui.h", under `qv::bench`, and use `qv::bench::SilentUi` in `BM_DebugLDistinctLabels`. The `virtual_list.h` include then goes to that header. The return values have to stay identical so the benchmark behaves the same. In particular, the calls after `lib.debugdn()`, which is there so the watchdog does not open its occasional Flow Table window, should keep getting the same no-op answers. I still need to check whether other benchmark files carry their own copy and switch them over too. The build needs to pick up the header's directory. A compile and run of the benchmark is enough to verify the change.